The benchmark suite times whole plotting commands such as the wavefront contour plot, but nothing measures the hidden-line pass of the intensity perspective plot on its own. When that plot is slow, there is no way to tell whether the time goes into computing the surface or into the floating-horizon drawing. I want a benchmark that runs just the horizon pass the way the perspective plot drives it at grid 32, with a partly hidden ridge, and reports the time per sub-point including the drawing calls. Then regressions in that pass show up directly.

The existing benchmarks, such as BM_PlotWavefrontCon, call `prepare` with a lens and time whole commands. The floating horizon sits inside the intensity perspective code and is only timed as part of that plot. To isolate it I build the input rows myself and feed them to FloatingHorizon directly. At grid 32 that means 33 rows of 129 sub-points (4·grid+1), a row shift of 5120 split over the grid, and a depth rise per row. The surface is a base offset that grows with the row index plus a Gaussian ridge centred in the grid. The nearer rows then hide part of the farther ones, so both the visible and the hidden branches of the horizon get exercised.

I build the rows once, outside the timing loop, so only the horizon pass and the record reset are measured. Inside the loop each iteration calls `empty_window_record` to reset the graphics record and constructs a fresh horizon. The horizon gets 6·(grid+5) as its first argument. I mean that to match the perspective's own sizing, but I still need to check it against the call in the perspective code. After that come `draw_row` per row with its base, then `flush_pending_polyline`, so the drawing calls count too. Without the flush, the last polyline would leak into the next iteration or go uncounted.

The world has to be set with `set_plot_world` to the perspective's extents, or the projected points land outside the frame and clipping changes the work done. I still need to check that those extents match the perspective's own world. The per-sub-point counter uses kIsIterationInvariantRate combined with kInvert, which gives time per sub-point rather than a rate. The benchmark needs two new includes, draw_primitives and floating_horizon. It lives outside the anonymous namespace, which is harmless. Micro-second units suit the expected cost of one pass better than milliseconds.